The mrh card model has no way to hold a host access while the card's clock runs on. The mrk model is getting one, through the stall_offset, stall_ms, stall_count and stall_release keys, and mrh should offer the same. The default should be the interrupt acknowledge. With it, a test can make the acknowledge land late: the next timer expiry finds the tick still pending and merges it. That is exactly the case the host's tick-loss accounting has to detect. Without it, that path cannot be tested on mrh cards, and mrh behaves differently from mrk.

Today MrhCard forwards advance, reads, writes and the set/get keys to its clock, its registers and its TimerIrqBlock. It does not override access_stall or stall_releases, so every host access to an mrh card completes at once. For mrk, the other file adds an AccessStall member built with its acknowledge offset and the size of its register window. It overrides access_stall to return stall_.take(window, offset) and stall_releases to return stall_.releases(). It also chains stall_.set and stall_.get after the timer block in set and get. I want mrh to follow the same pattern so both models answer the stall keys identically.

For the default offset, mrh already has irq_acknowledge, so I pass that, the same way mrk passes mrk::irq_acknowledge. The documentation for this model family says the default is offset 516. For the window size, mrk uses a constant of 1024. For mrh I would rather take the real size the card was set up with, setup.window_size[0], than hard-code a number. So the constructor gains a window_bytes parameter, and create_mrh passes that value in. That size presumably bounds which stall_offset values AccessStall accepts; that needs a look in access_stall.h.

Ordering in set and get matters. The clock keys and the timer block keys are checked first, then the stall keys, then the CardModel base. So a stall key never shadows an existing key, and unknown keys still reach the base. The member stall_ sits right after variant_ and before timer_irq_ in the class. That matches the constructor's initialiser order, so the compiler gives no reorder warning. Window filtering probably happens inside take via the window argument; I will pass it through unchanged, as mrk does.

A test should mirror the mrk one. It should check that get("stall_offset") equals the acknowledge. It arms the timer, lets one expiry set the pending bit, then sets stall_ms and stall_count. It writes the acknowledge from a host thread and waits until stall_count reaches zero. It runs the card past the next expiry, then releases. Afterwards it expects the status clear, missed_ticks and missed_ticks_taken each at 1, and status_reads counting the polls.